In the ear-training drills, the typed-answer field keeps suggesting note names and degrees ("C#, Db, b3"). Those are not valid answers for interval, chord-quality or scale drills. The placeholder should show examples that fit the drill being asked, so users know what they can type.

Today DrillMode::ask sets the button columns for each question, but the answer field's placeholder never changes. It always suggests note names and degrees. Ear drills take interval, chord-quality or scale names instead, so the hint points users the wrong way. I'll add a per-kind hint function next to EarButtonColumns, because that file already maps ear question kinds to presentation details. It switches on kEarInterval and kEarChordQuality and falls back to a scale example ("Dorian, blues") for everything else. That matches how EarButtonColumns treats scales as the remaining ear kind.

RoundPanel gains setTypedHint. An empty string restores the note-name default, so non-ear drills don't have to carry that text themselves. ask() calls it on every question, which means switching from an ear drill back to a neck drill resets the hint. A test should check that each ear kind gets its own example and that non-ear questions show the note-name placeholder again.